Today a plain DROP TABLE on a materialized view's container table (for example `drop table sales_mv`) goes through. That deletes the view's rows and leaves the view broken. Oracle refuses this with ORA-12083, "must use DROP MATERIALIZED VIEW to drop "OWNER"."NAME"", and we should too. TRUNCATE TABLE on the container must keep working.

Right now dropTable resolves the target through Compiler::resolveTable. It wraps that call in a try/catch whose two branches both just rethrow, so the catch is dead weight. After resolving, it rejects dictionary views with 1031 and plain views with 942, then checks ownership or the ANY TABLE privilege. Nothing asks whether the table is the storage of a materialized view, so the container gets dropped like any other table. I'll fold the resolution into a single const initialisation without the pointless catch. After the privilege check, and only when not truncating, I'll look up orv_mview by the table's objId. If a row comes back, I raise 12083 with the quoted owner and name at the object's offset.

Putting the check after the privilege test keeps the order of errors the same: a user without rights still sees 1031 before learning anything about the table. Truncate is left alone because emptying the container is harmless to the view's definition. A refresh can repopulate it, though whether refresh works from an empty container needs a check. The test should expect 12083 for `drop table sales_mv` and success for `truncate table sales_mv`. It should also pin the exact message text with the DEV.SALES_MV quoting.